The font specimen sheet's default sample text shows letters and plain digits only. It can't reveal when clock times, fractions, colons or slashes are drawn from the wrong face, such as the emoji face. The default sample should include those characters and an emoji, so a single glance catches fallback mistakes.

Today `fonts` in the specimen builds a sheet of labels over several sizes and the Normal, Medium and DemiBold weights. Each label draws the "text" setting, which defaults to "Hamburgefonstiv – You're ready 0123". That string covers letter shapes and a few digits. It has no colon, slash, time or fraction, and nothing that forces fallback. When the system font is an alias like "Sans Serif", the digits, ":" and "/" can end up drawn by the emoji face. This sample never shows that. The new registry test pins this failure down with `drawingFaces`.

I'll only extend the default string by adding "12:34", "3/5" and a 😀 before/after the digits. That way one row shows the time and fraction punctuation next to a real emoji, and the difference in faces is easy to spot. I'll keep the setting override as it is, so a custom "text" still wins. The exact face assertions belong in the unit test rather than the visual sheet.